The record-limit GUI test only checks that the message begins with "Over 10,000 records". If the rest of the text drifts, the test keeps passing. The test should pin the exact message the user sees, taken from the place where the loading code defines it.

In RecordLimitGuiTest.TogglesMovesAndAZoom, the test clicks "big.txt", catches the message that appears, and checks `seen->text.starts_with("Over 10,000 records")`. It then checks that recordCount is 10000 and that viewStart and viewEnd depend on `earlier`. The prefix check is loose: a broken or changed tail of the message would pass. It also duplicates the wording inside the test. I want the test to compare against the message the loader itself produces. The loading code probably exposes it as a named constant, kRecordLimitMessage, in log/LoadLog.h.

So I include "log/LoadLog.h" and replace the prefix test with EXPECT_EQ against kRecordLimitMessage. Copying the full string into the test would also be exact, but it would drift from the source whenever the wording changes. The record count and view assertions stay as they are. I still need to confirm that the GUI shows the constant verbatim, with no wrapping or extra text added by the window.